Opening an album treats the thumbnail cache inconsistently. When the command line asks for headers only, the cache should be neither read nor filled, but if background pictures are also on, the import still opens it. In the window, where pictures follow in the background, a photo is prepared for the cache just because its load reported no error, even if no thumbnail exists yet. Only real thumbnails should be settled, and headers-only runs should leave the cache alone.

In ALBUM_OPEN, load.headersOnly is OR'd with background before anything else reads it. The flag that turns the cache off is then rebuilt as load.headersOnly && !background. That works out to "the caller asked for headers only and background is off". So a headers-only request made while state.Pictures is Background still gets a nonzero thumbCacheLimit and opens the cache. I want to capture the caller's own headersOnly value before the OR, as noPictures, and base the limit on that alone. A window import with background pictures keeps its cache, since the pictures it decodes later still join it. A command-line headers-only run gets a limit of 0 and an empty cache file name.

The second problem is in the per-photo loop. Fresh thumbnails are settled whenever caching is on and errors[i] is empty. In background mode loadPhotoFile runs with headersOnly set, so a successful load probably often leaves photo.thumb null. settleThumbnail and settleScreenThumbnail would then receive nothing, and an empty entry could reach the cache. I'll change the test to !photo.thumb.isNull(), so only an actual thumbnail is settled, which keeps hits and misses looking alike. Photos without one are left for the background pass. A test should cover three cases: a headers-only command-line open with background pictures configured must leave the cache file untouched; a background window import must add no entries for photos without thumbnails; and a normal import must still fill the cache as before.